The fast DI and ADX paths convert their floating-point quotients (the DI percentages, the ADX ratio and the mean in percent) to Currency one or two at a time. This is a hot spot in bulk recomputation. I want those conversions done four at a time with wide lanes, like percents and envelopes already are. The raw results must match the members' own expressions exactly, including at rounding edges.

Today di_values hands the move and range sums to recompute::convert_pairs. It converts two bars at a time through the member's expression to_double_raw(x) / to_double_raw(y) × 100. The ADX path converts its ratio and mean the same way. I'll add a lanes kernel for quotients beside percents, deviations and envelopes. It takes whole numbers held in doubles and a constant c (10⁶ for DI, 10⁴ for the ratio, 100 for the mean), so one estimate x × c / y covers all three forms. The members' value and this estimate both lie within a tiny relative error of the true quotient, and below 2³⁴ raw that error stays under 2⁻¹⁵. So the nearest whole number to the estimate equals what Currency::from_double gives wherever the estimate sits 0.001 or more from a half. I mark everything else undecided: near-halves, magnitudes from 2³⁴ up, y of 0, and the tail of count mod 4. The caller then forms those the members' way. Using the `decided` mask keeps the scalar fallback exact without porting from_double's exact path into lanes. The ratio's absolute values still need handling at the call site, probably by passing magnitudes.

di_values and adx_fast need a scratch `decided` buffer of block size. The mean needs a per-bar count array filled with m. The test should compare the kernel against the member expressions in both narrow and wide forms, on pairs built to fall exactly on halves or one unit beside them, plus ordinary random pairs.